Printing every record of a large project with `kvx-sheet --all` is slow. Each sheet is drawn one after another on a single core, while the machine has many cores sitting idle. Users want the sheets of `--all` drawn side by side, with a `--jobs N` option to set how many run at once. The outputs must not change: the combined PDF, the CSV and the JSON parameter tables must still come out in record order, and failed records must still be reported, whichever thread finishes first.

Today `ParameterExport::add` takes a `PageState` and the law tables and does two jobs in one step. It builds the cells: the texts first, then SIB, SIA, SIMAX, SI1, SI2 and N, then each law's values. Then it writes a CSV line and a JSON object straight to the open devices. That only works if the caller holds a live page at the moment the row is due. Once sheets are drawn on other threads, a page is finished whenever its thread gets to it. The files still have to follow record order, so the row has to wait. Keeping whole `Seite1` pages around until then would cost far too much memory.

So I'm splitting the step in two. A static `row()` pulls out a small `Row`: KEN, KOM, the language (SPR) and the flat cells. A drawing thread can call it without touching the export's devices or its `firstObject_` state. `add(const Row&)` then does the writing, and the caller feeds it rows in order on one thread. The output text must come out byte for byte the same. I'm renaming the string local from `row` to `line` so it doesn't clash with the parameter. The CSV still ends in `\r\n`, and the JSON keys still come from `names[i + 3]`, so the cell order has to stay exactly as it was. `row()` only reads its arguments, so it is safe to call per thread as long as each page belongs to its thread.

The caller has to change as well. The drawing moves into a page-running piece that collects `rows_`, and the command line gains `--jobs`, checked to a whole number from 1 to 64. Tests should reject 0, 65, 1.5 and x with exit code 2. They should also check that `--all` with several jobs gives the same CSV and JSON in the same order as before, and still names the records that failed.